The exact-mode work estimate for the diagonal dominance check is private to its own source file, so other code cannot ask how costly an exact run on a given rational matrix would be. It should be reachable from outside that file, as the decimal-mode estimate already is.

Today DiagonalDominanceWork, the decimal-mode estimate that uses only the order, sits at namespace scope. ExactDiagonalDominanceWork opens the anonymous namespace, so it has internal linkage and is visible only inside this file. It computes LineSumBits over the rational matrix and passes the result to ExactWork with the row-sum and trace figures. Other code that needs the exact estimate, probably a dispatcher or a test, cannot reach it. The simplest fix is to move the start of the anonymous namespace down past this function and leave the function body alone. The trace helpers that follow stay private.

Moving the function out means it also needs a declaration in the matching header, next to DiagonalDominanceWork. That header still needs a check. I should also confirm that no other file defines a function with the same signature, because with external linkage that would now clash. A test should call the function from outside this file on a small exact matrix and confirm it links and gives the same estimate as before.